The scripted platform fake that the core's tests run against cannot yet stand in for several things the platform layer now has to offer. A tunnel through a proxy starts its secure session a different way from a plain secure socket, and tests can neither record that nor make it fail. Tests also cannot set environment variables, fix the calendar clock, or watch or break the new ways an output file is written: appended to, or written beside the old one and swapped in whole. The fake should cover all of this, and its raw error numbers should give way to the named ones.

The fake's State records sockets, connects, WSAAsyncSelect calls and secureSocket calls. It scripts connect outcomes through connectScript, and when the script is empty connectResult and connectError answer. connectError defaults to the bare number 10035, and the comment above the script uses that number too. On the file side State counts checkOut and openOut calls and open inputs and outputs, and the clock it offers is the GetTickCount tick. That is too little for the calls the platform layer is gaining: startSecure for a proxy's tunnel, environmentText, a checkOut that is told whether a new file beside the output is wanted, openAppend, openBeside with replaceWithBeside, setModified, and timeNow.

I will add state in the shape the fake already uses. startedSecure will be a list of Secured records, kept apart from secured so a test can tell a tunnel's secure start from a plain one. startSecureResult at -1 will make the call fail; the "(7)" in its comment is unclear to me and still needs a look. The environment will be a map where a name that is absent counts as unset, so an empty value and an unset name stay different. lastCheckBeside starts at -1 and records what checkOut was told. appendOpens and besideOpens count opens. failBeside makes openBeside fail without making a file. failReplaceAt picks the n-th replaceWithBeside to fail, with 1 meaning the next call, and replaceCalls counts toward it. On that failure the new file is removed and the output kept, as happens when the system refuses a rename. failSetModified and modifiedSet cover setModified. now is fixed at 1735689600 so that dates in tests come out the same on every run. I will also include platform/numbers.h and use plat::kErrWouldBlock in place of 10035.

Tests should pin down a few things. A failed replace must leave the old output whole. checkOut must be told about the beside file. An unset variable must be told apart from an empty one. startSecure failures must be kept apart from secureSocket ones.